The installed colour profile list only looks in a fixed set of folders: /usr/share/color/icc, /usr/local/share/color/icc, ~/.local/share/color/icc and ~/.color/icc. It ignores XDG_DATA_HOME and XDG_DATA_DIRS. Profiles on systems that relocate data directories, such as Flatpak, NixOS or custom prefixes, never show up. Profiles a user keeps in the data home's plain icc folder are missed too. Profile discovery should follow the XDG base-directory rules and still fall back to the usual locations.

Today installedProfileFolders returns two hard-coded system folders. If HOME is set and non-empty, it also adds ~/.local/share/color/icc and ~/.color/icc. The environment otherwise plays no part. I want to honour the base-directory rules. A variable that is unset, empty or not absolute counts as unset. XDG_DATA_HOME then defaults to $HOME/.local/share, and XDG_DATA_DIRS defaults to /usr/local/share:/usr/share. From the data home I add both icc and color/icc. From each data dir I add color/icc. I keep ~/.color/icc last as the legacy location. The order becomes data-home folders first, then system ones. That changes the old order, in which /usr/share came before /usr/local/share, and the new order follows the precedence the spec describes.

I split XDG_DATA_DIRS on ':' by hand. Empty or relative entries, for example from a doubled colon or a trailing colon, are skipped rather than resolved against the working directory. With no HOME and no XDG_DATA_HOME, no user data folders appear, but the system defaults still do. The header comment describing the folders has to be rewritten to match. A test should set these variables and pin down the exact list and order. It should cover the fallback when a variable is relative or empty, and the case where HOME is unset. The cache of scanned profiles is probably keyed on the folder set. I need to check that it notices environment changes.